The status line for a service puts the system's explanation of its last exit code after the code, with a full stop. If the code was an access-denied error, the line also tells the user to run elevated, which does not apply to a past exit. The service-specific code also reads awkwardly. The line should read as one sentence: the exit code, with the system's text and any service-specific code together in brackets after it.

Right now `Inspect` fills `exit_text` with `manager.Explain`. That text ends in a full stop, and for `kErrorAccessDenied` it adds the hint to run gandry-manager elevated. `Describe` then builds "last exit code N", adds "(service-specific code M)" when the code is `kServiceSpecificError`, and appends the explanation after a space. The access hint is about the current caller, so it has no place in a description of how the service last stopped. The full stop also breaks the sentence.

I am splitting `Explain`: `SystemText` returns the trimmed system text with no final full stop, and `Explain` becomes that text plus the full stop and the hint. Callers of `Explain` keep the behaviour they have today. `Describe` then produces "last exit code N (text)", or "last exit code N (text; its own code M)" for service-specific errors. `SystemText` falls back to "System error N" when the system has no text, so the brackets are never empty. A test should pin down both forms, and it should check that access denied (code 5) shows no elevation hint in the status line.